The pixel benchmark does not always compare our rotation step with OpenCV. When OpenCV is missing at build time, the OpenCV rotation cases are compiled out. The run then prints only a note saying rotation has no reference. The rotation ratios in the final table then point at benchmarks that never ran. The purpose of this benchmark is to measure the rotation step against its reference. So OpenCV should always be a requirement of the benchmark, and its rotation comparison should always be built and reported, never silently skipped.

At the moment the file wraps the OpenCV headers, BM_RotateStep_OpenCV and its BENCHMARK registration in CORVANTA_HAVE_OPENCV guards. A negated guard in main prints a message telling the user to run tools/bench-setup.sh. The reporter's rotation ratio is called the same way in both cases, and it names "BM_RotateStep_OpenCV/2/repeats:5/real_time". Without OpenCV that ratio refers to a result that does not exist. The optional path produces an incomplete report that looks finished, so the rotation step ends up with no reference at all.

The fix is to make OpenCV unconditional in this file. I will include opencv2/core.hpp and opencv2/imgproc.hpp directly, always define and register the OpenCV rotation benchmark, and drop the fallback printf. The header comment says the rotation part is built only where OpenCV is installed, so that clause goes. I could instead keep the guard and skip the ratio lines when OpenCV is absent. That keeps the same blind spot, though, and the goal is for the comparison to always exist. A missing dependency should make the build fail, not quietly shrink what the benchmark measures.

This only works if the build requires OpenCV for this target. The build scripts probably define CORVANTA_HAVE_OPENCV after an optional find_package. That logic needs a look so it becomes a hard requirement, and so the define and any conditional source listing are cleaned up. tools/bench-setup.sh and any docs that call OpenCV optional for benchmarks should also be checked. The photo benchmarks and their ratios stay as they are. To verify, build on a machine without OpenCV and confirm configuration fails clearly. On a machine with OpenCV, confirm both rotation ratios print with real values.